Some hosts cannot size plug-in windows. When the editor changes size in such a host, for example on a zoom change, the host's window that holds ours stays at its old size. The editor is then clipped or sits in empty space. The holding window should follow the new size and keep whatever frame it had around ours. A window that plainly has far more room than ours is the host's own layout and should be left alone.

The editor already asks a host that can size windows for the new size. For a host that cannot, I am giving the X11 window a growHostWindow(width, height) step. It reads the parent's geometry and works out the margin between the parent and our current width_ and height_. It then resizes the parent to the new size plus that margin, clamped to kMaxSide. The margin has to be measured against our old size, so the call comes before resize(). If either margin exceeds kMaxHostMargin, the call returns false and leaves the parent alone: a parent that large is probably laid out by the host and not wrapped around us. It also returns false when the parent already has the target size, when there is no parent, or when reading or resizing fails under the error trap. Despite the name, it also shrinks the parent.

The test should pin down the sizes, not just that the function was called. I loop over cases in a 640×480 host window and reset it each time. With no margin, the parent takes the new size exactly. A 10×20 frame is kept when growing and when shrinking. An unchanged size reports false and leaves 640×480. A 320×280 gap is treated as host layout and left alone. An 80×80 gap still counts as a frame and is followed. After each case I check the returned bool and the parent's real attributes, then drop the window. Elsewhere, the editor test checks that this path runs only when the host cannot size windows.